The latency benchmark for the POS line feed only builds on POSIX systems. It includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h directly. It stores sockets as int, reads with read(), sends with MSG_NOSIGNAL, and closes with close(). The shared benchmark helper that opens the loopback listener has the same assumptions. We want the benchmark and its helper to compile and run on Windows as well, with no change to what they measure. They should also keep reporting failure clearly when a loopback address cannot be bound.

The benchmark accepts one connection on a loopback listener and stamps each STX byte (0x02) as it arrives. The CStamper thread handles this. It treats the socket as an int file descriptor, pulls data with ::read into a 4096-byte buffer, counts with ssize_t, and ends with ::close. The naive sender thread fills a sockaddr_in by hand with htons and inet_pton. It then sends one byte at a time using ::send with MSG_NOSIGNAL. main treats a negative return from ListenLoopback as failure. None of this builds under Winsock. SOCKET is not an int, there is no read/close on sockets, MSG_NOSIGNAL does not exist, and the POSIX headers are missing.

The project probably already has a small socket compatibility layer in transport/socket_compat.h. The benchmark helper header is about to include it, so I use that layer rather than scattering #ifdef _WIN32 through the benchmark. It offers SocketHandle, SOCKET_INVALID, SocketStartup, SocketAddressOf, SocketSendNow and SocketCloseHandle. Reusing it keeps the benchmark on the same code paths the transport uses. It also lets me drop every POSIX include from this file, since the helper header brings in what is needed. poll.h and unistd.h seem unused once read and close are gone, but I should confirm the file has no other poll call before deleting the include.

In the stamper, ::read becomes ::recv with flags 0. Its return goes to an int, because Winsock returns int and POSIX returns ssize_t. A 4096-byte buffer fits easily. The loop index changes to int to match. The `n <= 0` break stays, so both close and error still end the thread, and only the type changes. For the sender, SocketAddressOf fills a sockaddr_storage and a length. connect takes that length instead of sizeof(sockaddr_in). SocketSendNow replaces the send with MSG_NOSIGNAL, and I expect it to handle SIGPIPE suppression on each platform. I should check that it still sends exactly one byte per call, because the naive path is meant to trickle bytes.

In the helper, ListenLoopback returns SocketHandle and calls SocketStartup first, since Winsock needs WSAStartup before socket(). The setsockopt value is cast to const char* for Windows. The comparison in main changes from `< 0` to `== SOCKET_INVALID`, because SOCKET is unsigned on Windows and the old test would never fire there. The helper also now closes the socket when bind or listen fails, where it used to leak it.

Edge cases. If SocketAddressOf fails, length stays 0 and connect or bind should fail, so failure is still reported. The sender still returns early without closing when connect fails. That leaves the same small leak as before, and I am not adding a fix for it here. The final close of both listeners moves to SocketCloseHandle.

To test this, build the benchmark on both Linux and Windows. The exit code should still require stamps.size() to equal slow + fast. The naive run should still record one stamp per slow line, so the ratio lines still print meaningful values. An occupied port should still print the "cannot listen" message and return 1.